The complex-front-end helper that turns a points function into a call to its complex variant is private to one source file. The usual pt1…pt4 parameter tables are also declared locally, with slightly different names, in more than one place. Other modules, such as the arc-length code that is probably moving out of its current file, need the same front end and parameter lists. We want one shared definition in the common curvemath header. That way each module uses the same behaviour and the same parameter descriptions instead of keeping its own copy.

Right now `front_end` is a template in one implementation file. It reads N complex values from the arguments. If the complex variant's name lookup succeeds, it runs the direct body under `vy::called` with the variant's def. Otherwise it boxes the values with `complex_ref` and calls the rebound object with three or four positional arguments, adding `extra` only in the four-point case. The bounds file separately defines `quadratic_params` and `cubic_params`, which are plain pt1..pt3 and pt1..pt4 lists. The arc-length approximations that call `front_end` are leaving that file, so the helper can't stay file-local.

I'm moving the template into the header inside namespace `curvemath`, next to the `Cubic` helpers. A template has to live in the header to be shared anyway. Inside it I qualify `Complex` and `Ref` as `vy::Complex` and `vy::Ref`. I also call `vy::complex_object` directly instead of the file-local `complex_ref` wrapper, which only forwards to it. The four `Param` arrays become `inline const` so that each has one definition across translation units without ODR trouble. I add complex-kind versions (`points3_c_params`, `points4_c_params`) for the `...C` variants. I considered keeping separate local copies per module, but that is the duplication this work is meant to remove.

Other changes follow. The bounds defs switch to `points3_params` and `points4_params`. The old file drops its template. Whichever module now hosts the approximate-arc-length functions needs the header. A test should confirm that those functions still give the same values both when the `C` name is bound to the variant and when it is rebound from Python. It should also check that the bounds doctests still pass with the renamed parameter tables.